Several tests make the disk look full by declaring their own local struct that returns ENOSPC. They then set and reset the write faults by hand around the code under test. If an assertion aborts the test in the middle, the fault stays installed, or the old limit is never put back, and later tests see a full disk that is not there. Each test should get this setup and its restore through one shared helper that cannot leak.

In this block store test, a local FullDisk struct derived from IWriteFaults returns ENOSPC from BeforeWrite. The test calls SetWriteFaults(&full) only when c.NoRoom is set, then BlockReadSamples, then SetWriteFaults(nullptr) every time. The same struct and bracket appear in the rewritten-file, held-file and UI-script tests; one of them saves the previous faults and puts them back instead of resetting to nullptr. This pattern is fragile. Any early return or failing ASSERT between set and reset leaves the fault installed, and the repetition invites drift.

I am putting a scoped guard, zvtest::DiskFull, in the shared test support header. It takes a bool so a test can pass c.NoRoom straight in. It installs itself only when that is true, and it resets to nullptr in its destructor only if it installed itself. Copying is deleted because the object registers its own address. I wrap each call in a block so the fault ends before any later writes the test makes. I will check that the reset to nullptr matches what the held-file test restored before. A test should confirm that a write after the guard's scope succeeds normally.